In `makePatchRunSetup`, the map from file path to base game file spec is named `specs`, and its loop variable is `spec`. That name doesn't say what the map holds. When it is read next to `made.fullFiles` and the per-update `file` loop, it is easy to misread. Rename it so the code says these are the base game files, with no change in behaviour.

Right now `makePatchRunSetup` builds a `std::map<std::string, testdata::GameFileSpec>` called `specs`. It fills it from `testdata::baseGameFiles(options.seed, options.files, dataBytes)`, keyed by path. Later, inside the per-update loop, `specs.at(file.path)` gives the spec that `testdata::ContentStream` needs to write each updated file. "specs" is generic, and the loop variable `spec` doesn't match the `file` naming used in the other loops over files here. I'm renaming the map to `baseFiles` and the loop variable to `file`, so it reads as a lookup of base game files by path.

This is a naming change only. The map type, the key, the arguments to `baseGameFiles`, and the `.at()` lookup all stay the same, so if a path is missing it still throws as before. Reusing `file` as the fill-loop variable is fine: that loop is its own scope, and it sits next to the `made.fullFiles` loop that also uses `file`. I need to update both places that reference the map. No test change is expected, because the generated content and byte totals should come out identical.